When a command fails without logging any error, its summary reads "OK (0 Errors...", which hides the failure. Every failed command should leave at least one error in the results log, naming the command and, where its argument names an asset, that asset. This matters most for archive installs, which should also log, as warnings, why they failed or skipped files.

Today the dispatcher only forces a failure code when a request got no reply (ReportUnsettledNoReply). A handler can still return kCommandFailed without writing any error. Install paths like WriteInstalledConfig often do this: they only log to Kiv::Log, or put out "$wex_write_error" with no reason. So I'm declaring ReportSilentFailure next to the no-reply helpers. RunCommand notes log.GetErrorCount() before it runs the handler. If the code is kCommandFailed and the count has not moved, it adds "The command <word> failed." It adds this as an asset error when context.ArgumentKUID() is not null, and as a command error otherwise.

I'm doing this check centrally rather than auditing every handler, because no single handler can be trusted to cover every failure path. A command-level or asset-level warning is still needed for the reasons, since the verdict alone does not say why. So I'm adding AddCommandWarning and AddAssetWarning beside the error helpers. WriteConfigFile and WriteFileReplacing gain an optional whyNot, which carries system text such as "No space left on device". Tests should pin down four things. A silent failure gets exactly one added error. A failure that already logged an error gets none. The null KUID chooses the command form. And a code of 0 gets nothing added.